When Button1 is triggered from the keyboard (Enter or Return while a control such as CheckBoxX10 has focus), the status reads " Keine Verbindung." but the user is not told why the port failed to open. A mouse click does explain this. Keyboard activation should explain it the same way, exactly once.

The test focuses a target widget and sends Return or Enter, with the keypad modifier for Enter. It already checks that Button1's clicked signal fires once, that the form's status text is " Keine Verbindung." and that ToggleBoxes[3] stays unchecked. A mouse click also tells the user why the port did not open. The keyboard path probably skips that explanation, or goes through a route that only updates the status. The fix is probably to make keyboard activation run the same click handler as the mouse, not to add a second error call just for the key path. A second call would risk the message drifting or appearing twice.

To test this without a modal dialog, I give the panel a replaceable showError callback and let the test assign a lambda that collects the messages. The production default still needs a look, so that it keeps showing the normal error box. The test should require exactly one explanation per key press. That catches a missing message and also a duplicate one, where the key handler and the clicked slot would both report.